A game with no screens, such as a replay's verifier or a test of the world, has no galaxy, objectives, events or mission objects. Today these are only built and torn down by the mission screen's start-up and release. So the level's default answers cannot tell which story mission is selected, the galaxy's seed or a story's mission, and a lost rig does not hold the level. These headless games should get the same mission world the front end gets. They should also answer those questions from it, so that replays and tests behave like real play.

Right now MissionScreen::Init creates the mission world piece by piece, each only if it is missing. It makes TheObjectives and TheEvents, calls InstallMissionHooks, makes TheGalaxy, and builds TheMissionObjects and calls EnsureLoaded on it. Release deletes each of those again and clears TheMissionHooks. Because the world only exists when the front end has initialised, the level's own ScreenHooks answers -1 or false for the selected story, the galaxy seed, the selected mission and a story's mission id. It also does nothing on failure. A verifier running a replay therefore sees a different world from the one the player had.

I want one place that makes the world and one that frees it, MakeMissionWorld and FreeMissionWorld, so a headless game can call them without the screen. Init calls MakeMissionWorld before BuildObjectivesPanel, because the panel and the later galaxy calls (LoadPlanetAssets, container) need the objects to exist. In Release the galaxy must lose only its screen-side parts, so it calls ReleasePlanetAssets and ReleaseGui while the GUI still lives. FreeMissionWorld then frees the objects. ReleaseObjectivesPanel still runs after the objectives go, as it did before. Clearing TheMissionHooks probably moves into FreeMissionWorld, and I still need to check that it does.

Since the galaxy now belongs to the world, the level's ScreenHooks takes over the galaxy answers that the player's answers used to give: the story id, seed, selected mission, level stamp, story-to-mission lookup and the requirements flag. The player's side drops those overrides. A lost rig with no window sets a flag and pauses the game, and SceneReleased clears the flag. ProfileTaken forgets the systems when a profile comes from a save or when the galaxy has systems and its seed differs from the profile's. Tests should check that a headless world finds a story's mission and stamps the level. They should check that a failure pauses the game and reports itself until the scene is released. They should also check that the screen's Init, Release and Init again leave exactly one world and no dangling galaxy GUI.